When the update-available dialog runs on a terminal, its spoken answer is hard-coded English, for example "Opening …" or "Reminding you in N days". The answer should use the product's own localized strings so that a terminal user reads it in the product's language. The cancel wording should be localized the same way.

Today CUpdateAvailableDlg::Notes fills the subject with m_strPage and builds the answer from English literals. On OK with m_nRemindDays of zero it says "Opening" plus the page. On OK with any other count it says "Reminding you in" with the day count and an English singular or plural. It sets nothing for cancel. The dialog already has resource strings for the same ideas: IDS_VISIT_SITE formatted with m_strProduct, IDS_REMIND_ME, and IDS_DAYS. Reusing them makes the note match what the dialog itself shows. It also drops the English plural rule, which would be wrong in other languages. I give the cancel note the IDS_CANCEL text, and I set it before the early return so that it is present even when there is no page. CNoUpdatesDlg gets the same cancel note.

The visit answer puts the choice's text on one line and the page on the next. Tests should pin that text for both OK branches and for cancel, including the case where no page is set. The test helper probably needs a way to set m_strPage.